Messages loaded from .msg files often come back with the wrong sender, date or subject. The sender is taken too narrowly: Outlook's fallbacks are not honoured, a delegate's SMTP address can end up as the represented person's, and bare X.500 paths leak out as addresses. A placeholder submit time, such as zero, 1601 or 4501, hides a real creation time. 8-bit subjects get garbled when the code-page properties do not fit the text. Loading is also slow because every RTF body is decompressed even when nobody asks for it. All of this should match what Outlook would show.

Today the loader decodes every value while it walks the compound file, and that includes compressed RTF. The old test name, RtfBodyIsDecodedWhileLoading, says as much. The date lookup takes the first tag in MessageDateTags that is present and stops there. The existing "unconvertible_submit_decides" case pins this down: a FILETIME that cannot be converted yields an empty date, even though PR_CREATION_TIME holds a good one. For 8-bit text the code page comes from the message properties. Only ExchangeSenderGetsItsSmtpAddress covers the sender, so the fallback chain has hardly any tests.

I plan to defer value decoding. The walk records where each value lives, and the value is read when the item is first handed out through GetProperty, GetPropertyByTag or the accessors. A load still has to read the tags the accessors need up front, so that a broken file fails during Load and not later, inside a getter. I want those tags in one list in the tag header, next to the new sender and transport-header tags. The other option, keeping eager decoding and only skipping RTF, would special-case a single tag. It would also leave attachments and other large streams paying the same cost. The RTF test should prove that a plain load followed by GetSubject never calls OnDecompressRTF. Fetching PR_RTF_COMPRESSED should then call it exactly once, and MessageFormat must already report mfRTF before that fetch. So the body kind has to be noted during the walk, not while decoding.

For dates, a time counts only if it is valid and falls after 1601-01-01 and before the year 4500. Anything else is skipped and the next tag is tried. The test should cover INT64 max, 0, a negative value, FILETIME 1 (still 1601-01-01), 4501-08-31 followed by a creation time, and a sentinel on its own, which gives an empty date.

The sender follows a route. Sent-representing comes before the sender properties. An SMTP property wins over an X.500 email address. A sender SMTP address is borrowed only when the sender's email address is the same X.500 path as the represented one. That comparison ignores case, so the test lowercases one path. A delegate's SMTP address must never be attached to the boss's name. An X.500 path with no address type is still recognised and dropped rather than returned. When no usable address remains, the From header in the transport headers is the last resort. It supplies the display name only when none exists, as in the case where Chef keeps his name but gets eva@example.org. When an address is already there, the headers are not consulted, and the name stays empty.

For 8-bit text, PR_INTERNET_CPID counts only when it is a Windows ANSI code page. That rules out 65001 and 50220. US-ASCII and Latin-1 are read as Windows-1252, so 0x80 decodes to the euro sign. If the chosen code page produces replacement characters but Windows-1252 does not, I use Windows-1252. For example, message code page 65001 with "Grüße" bytes should give "Grüße". Text ends at the first NUL, so junk after the terminator disappears. The test table gets an optional Subject field that defaults to the Cyrillic bytes, which keeps the existing cases unchanged.

Other work has to land with this. The tags header needs the sender name, address-type, email and transport-header tags. The property class needs the deferred value together with EnsureValue and LoadPendingValue, and getters must not raise on a container error. ReadFixed probably goes once decoding moves to a table of value kinds. The new RouteSender test uses a table of cases just like MessageDate does. The include order in this test file gets normalised at the same time.